The main window is laid out entirely in fixed 96-DPI pixels. On a screen scaled above 100%, and also when the window is dragged to a monitor with a different scale, the window, its controls, the list columns and the fonts all stay at their 96-DPI sizes. The window should come up scaled to its screen's DPI, centred as before. It should lay itself out again whenever its DPI changes, and every text should still fit its control. It must keep working on Windows 7, which lacks the newer per-monitor DPI functions.

Right now every size in the window comes straight from the layout's 96-DPI units. CreateMainWindow centres kOuterWidth by kOuterHeight on the work area. Make hands each control's geometry unchanged to CreateWindowExW. The list columns get column.width as is. MakeFont sets lfHeight to -wanted.height, and MakeUiFont takes lfMessageFont from SystemParametersInfoW in whatever DPI the system reports. Build sends the UI font to every control and then swaps in the draw-box font and the tab font case by case. Nothing handles WM_DPICHANGED, so a move to another monitor changes nothing.

My plan is to keep the layout in 96-DPI units and scale at the point of use. I'll add a dpi_ member, defaulting to 96, and a Scaled helper that uses MulDiv(length, dpi_, 96). Make, the list columns and the outer size will go through it. I don't want to store scaled geometry anywhere: re-scaling on a DPI change then always starts from the originals and never compounds rounding. CreateMainWindow has to make the window before it can ask its DPI, so it creates it at the 96-DPI size, sets dpi_ from the window, builds, and then re-centres at the scaled size if the DPI isn't 96.

Font heights get different rounding. MulDiv rounds to nearest and could push a font a pixel past the box it was laid out for, so ScaledFontHeight truncates with height * dpi / 96. That makes text wrap at every DPI as it does at 96. The UI font is harder. SystemParametersInfoForDpi with 96 gives the message font in 96-DPI units, which I then scale. Without it (Windows 7) I read the metrics at system DPI, or fall back to DEFAULT_GUI_FONT through GetObjectW, and MulDiv from SystemDpi to dpi. GetDpiForWindow, GetDpiForSystem and SystemParametersInfoForDpi are all resolved from user32 with GetProcAddress, so the program still starts where they don't exist. There the answers are GetDeviceCaps LOGPIXELSY, and 96 if that returns nothing.

Which font a control uses now has to be known in two places, in Build and again on every DPI change. So I'll pull it into FontFor: tab control gets the tab font, draw-box look gets the draw font, everything else gets the UI font. MakeFonts fills fonts_ in the reverse order: the UI font, then the draw font, then the tab font. This also removes the per-kind WM_SETFONT overrides in Build. ApplyDpi returns early for a non-positive or unchanged DPI. Otherwise it makes new fonts, then moves, resizes and re-fonts every control in layouts_, resets the list column widths, and only after all that deletes the old fonts, so no control is ever left pointing at a freed font. The window's own size stays with the caller. WM_DPICHANGED calls ApplyDpi with HIWORD(wparam), then SetWindowPos to the suggested rect in lparam.

Still to check: the manifest has to declare per-monitor awareness, or WM_DPICHANGED never arrives and GetDpiForWindow just reports the system DPI. That's probably set elsewhere. dpi() and ApplyDpi should be public on MainWindow so tests can drive them.

A test should call ApplyDpi at a few DPIs and check several things. The outer size should be near kOuterWidth and kOuterHeight scaled, allowing a few pixels for non-client rounding. Each control's left, width and height should equal MulDiv of its geometry. Single-line texts, labels, buttons (less the frame) and radio buttons (less the circle and gap) should fit when measured in the control's own font, and the list cells should fit their labels. Multi-line edit boxes should report the same line count at every DPI as at 96.